The test that makes writing the preferences fail because the preferences folder is read-only depends on file permissions. The superuser ignores them, so when the tests run as root, for example in a container, the case is skipped and the failure path goes untested there. We want a write-failure case that fails for every user, root included. It must still show that the window beeps, shows the message, leaves the old preferences file untouched and ends with zero.

The "FolderIsReadOnly" setup writes the design preferences file into the temporary directory and drops the write permission on that directory. It then probes with a test write, and if the probe succeeds (as root) it returns an empty path, which makes the test call GTEST_SKIP. Because it changes the directory's permissions, the test body also has to restore them after CloseMainWindow. The cause is that permissions do not hold back the superuser. A regular file standing where a folder is expected stops everyone, because nothing can be created below a file.

So I replace the case with "FolderIsAFile". It writes the old preferences file with the design contents at dir/"Klangbuch Prefs" and points XDG_CONFIG_HOME at that file. The preferences folder is then probably resolved beneath a regular file, and the write must fail. The setup always returns the file's path, so the skip line and the permission restore in the test body can go. The test still compares the file's bytes before and after, and still expects two dialogs, the beep first. I still need to check two things: that the fixture restores XDG_CONFIG_HOME so it does not leak into later tests, and that the writer really reads that variable. In the same spirit, the text-stream test for a read-only folder becomes one that creates below a regular file, one and two levels deep, and checks the file keeps its contents.